Saving a DDR log in Excel format can destroy a good workbook. With AppendDDRData on, the tool appends plain text to the end of an existing .XLS workbook and corrupts it. If the conversion to a workbook fails, for example on a full disk, the old file can still be replaced by a broken one. Either failure should leave the existing workbook unchanged byte for byte, leave no temporary file behind, and report "Unable to save DDR file". Three smaller problems go with this. Real values should always print with a C-locale decimal point. Scans that take no bytes should follow the scan interval. The reader needs a way to tell that the rest of a file is only padding.

OpenOutput opens the existing file with "ab" whenever Append is set and the file exists, whatever the output format. For Excel output that file is a workbook that starts with "PK", so the text lands after the archive and ruins it. When the format is Excel (DDROutputFormat == 1) and the file looks like a workbook, I want OpenOutput to leave FOutput null. The caller then reports the open error and the failed save, and it never touches the file. I use the workbook check that report/OutputFile.h probably provides. Silently starting a new file instead would throw away the user's old data, so refusing is the better choice.

The conversion has a similar flaw. Today the text is written to a temporary file, CloseOutput renames it over the target, and the workbook conversion happens somewhere outside that step. I give CloseOutput an optional Finish callback. It runs only after a clean fclose and only for a complete save, and it gets the temporary path, or the output path when there is no temporary file. If Finish fails, Ok becomes false, the rename is skipped, and the temp file should be cleaned up. I still need to check that branch and update the callers that pass the conversion in. Doing the conversion before the rename means a half-written workbook can never replace the old one.

AppendReal calls to_chars first and falls back to snprintf "%.*f" when that fails. snprintf follows the process locale, so under some locales it can write a decimal comma. The fallback is also the only route for precisions to_chars will not take. I drop the fallback and clamp Decimals to the range 0 to 255. That also covers a negative count, which would otherwise mean something different to to_chars. The widest double at 255 decimals needs 566 characters, so the 700-byte buffer always fits and the error branch should never be taken.

In DecodeData, a scan with ScanWidth 0 currently breaks after one scan per block. That is right only when ScanInterval is 0, because then the time never advances. With an interval set, the scan time moves forward on each pass. The loop is then bounded by the ScanTime > FHeader.Stop check and the line budget, so I break early only when the interval is zero.

For the padding check, ReadBlock now records FBlockPosition before it reads the length bytes. StoppedAtEnd reads in 4096-byte chunks from that position. The first byte fixes the fill value, which must be 0x00 or 0xFF. Every byte up to the end of the file must equal it. A read error or any other byte returns false, and reaching end of file returns true, including when nothing follows at all. The header needs the new member and declaration. Whoever decides whether a stopped read is acceptable probably calls this method, and I still need to confirm that.

The tests should cover both Excel failures. Appending to an existing workbook must exit with code 1 and show the open error followed by "Error! Unable to save DDR file." A conversion run in a child process with a small RLIMIT_FSIZE, with SIGXFSZ ignored, must report only the save failure. In both cases the workbook must be byte for byte identical afterwards, and the directory must hold only SITE.XLS and site.ddr.